Sample times given to the RTMP library are the raw 90 kHz stamps scaled into 100-ns units. A run whose stamps start large, jump, or wrap produces huge or nonsensical times. Times should count from the run's first sample, leave some room for slightly older samples, and stay bounded when a stamp is bad.

Today SendVideo and SendStep convert each buffer's 90 kHz timestamp with StampTo100ns, which just multiplies by 1000/9. Its comment assumes the library counts each session from its first sample. But we pass absolute values, so any large source stamp passes straight through. Audio and video can also reach the library in either order. If the first push is newer than a later one of the other medium, that later sample has no room below it. I'll keep a per-run base, m_stampBase, set by whichever sample comes first and reset in startRtmp. Every time is then the signed distance from that base, scaled and offset by 10 s of headroom. Anything older than the headroom clamps to 0.

The unsigned difference cast to int64_t handles wraparound. Clamping to ±2^40 ticks keeps the multiply by 1000 from overflowing. TimeOfLocked runs under m_mutex, as both callers already do. The tests should compare times relative to the first push, not absolute values.